In english_mixed units, a user-supplied q-z tip curve is wrong in analysis. Its settlements are entered in feet, like the layer curves' displacements, but they are not converted to inches as those displacements are. The tip response comes out off by a factor of twelve. The settlements should be converted; the tip forces are already in kips.

soil_layers_in_analysis_units returns the table unchanged unless the option is english_mixed. In english_mixed it converts the drilled_shaft_clay tip value by dividing by psf_per_ksi, then goes on to the layers. table.tip.z is never touched. A q-z curve's settlements are lengths, entered in feet the same way the layer curves' displacements are. Left in feet, they are read against inches in the analysis. The fix is to multiply every entry of tip.z by feet_to_inches. It goes inside the english_mixed branch, so the other options are unaffected. The resistance side of the curve stays as it is, because it holds tip forces that are already in kips. Using psf_per_ksi here, as the axial scaling elsewhere does, would be wrong. I will leave a comment stating that difference.

Edge cases: an empty z list is fine, because the loop simply does nothing. I also need to check that the conversion runs only once and does not double up with any other path that converts tip curves. A companion fix makes the opposite correction in user_curves_in_analysis_units for torsional curves, dropping their feet_to_inches scaling. There the twist stays in radians and only the stress converts. A test should run english_mixed and check that tip.z is scaled by twelve while the q-z resistances and other options are left unchanged.